The source no longer matches the project's current formatting style. In the memory bucketing code, the size-edge table's columns are misaligned and the numeric check on the memory value is wrapped awkwardly deep under an opening parenthesis. Reformat it to the shared style so automated format checks pass, with no change in behaviour.

In memoryBuckets, the condition that decides whether a memory value is a plain number is squeezed against the right margin. The part about an optional fraction hangs far to the right, and its comparison with std::string::npos spills onto a line of its own. That makes it hard to see the rule the comment describes: between 1 and 15 leading digits, then either the end of the string or a '.' followed by at least one more character, all of them digits. The spacing inside the first row of the edges table also doesn't line up with the second row. I'm running the formatter over this file and the related benchmark sources, where long lines are being rewrapped to the same style, rather than hand-editing selected spots, so everything ends up consistent.

The wrapping is the only thing that changes. The tokens and their grouping stay exactly as they are, and so do the edge labels and their GiB bounds. No new test is needed, but the existing bucket tests should still pass. Those tests should cover whole-MiB values, fractional values, a trailing '.', non-numeric strings and digit runs longer than 15, the last three of which fall into the unknown bucket.